When a grid dimension entered at the console is out of range, the error names the value and the allowed bounds but not where in the input it came from. With piped or scripted input this makes the bad entry hard to find. The message should also give the console line number the value was read from, like other input errors probably do.

Right now `Check_Grid_Size` only receives the name, the value and the bounds. It throws `textio::Input_Error` with "input error: n = 0 is out of range: n must be from 1 to …". `Main_Program` reads n and m through `textio::Read_Integer(console, …)`, and the console object exposes `line_number`. So the position is already known at the call site and simply never reaches the check. The simplest fix is to pass the line in as an extra argument. I would rather not have `Check_Grid_Size` take the whole console, because it is a pure range check. I also should not make `Read_Integer` aware of bounds. The message becomes "input error: n (console line L): V is out of range: …", which probably matches how read errors already report location. That is worth confirming in textio.

I read `line_number` right after `Read_Integer` returns. I need to check that at that point it still refers to the line just consumed and has not already advanced to the next one. Any other callers of `Check_Grid_Size` also need the new argument, and tests that match the old text need updating. A test should feed n=0 and an m above `Max_M` and pin down the exact message, including the correct line numbers for the two entries.